The viewer tests reach into the main window's menu actions through public members such as mmOptionsShowTS and mmFileClose. The tests should keep driving and checking those commands without relying on the window exposing each action as a named public member.

In this test file, the data rows that exercise "tiny sprites" and "close" trigger v.form.mmOptionsShowTS and v.form.mmFileClose directly. Across the test suite, the same direct member access appears in menu-caption checks, shortcut tables and the shared ArchiveCommandsEnabled helper. The window's actions are presumably no longer exposed as members, so every such access has to go through a lookup by object name. Other tests already use MainMenu and TreeModel helpers in the same way.

I'm switching these two rows to Item(v.form, "mmOptionsShowTS") and Item(v.form, "mmFileClose"). That keeps each row's behaviour identical: it triggers the same action. The names must match the actions' object names exactly, because a lookup that fails would probably return null and crash the row rather than fail cleanly. I should check what Item does when a name is missing. The existing per-row checks in this test stay as they are and already cover the effect of each trigger.